Every arena looks the same today. All three plate their walls in the same blue steel with grey rivets. The floor between the walls is flat black and gives no sense of place. The arenas should be told apart at a glance: each should have walls in its own metal, and the floor should carry a light scatter of dim stars. The wall rim must keep its usual colour. The stars must not land on walls or on the player panels, and each arena must look the same every time it is built, so rounds stay consistent.

At present `make_arena` builds a wall mask and walks every pixel. Rim pixels get `WALL`, and interior wall pixels get `plating(x, y)`. That function is fixed to the `STEEL` ramp: shade 2 for seams, `shade(GREY, 10)` for rivets, shade 6 for the lit plate edges and shade 4 for the plate faces. Because the arena number has no effect on that path, every arena is plated identically. Floor pixels are never written, so they keep colour 0.

To give each arena its own walls, I'll pass a small description of the look into `plating`: a ramp for the plates and a rivet colour. I'll also keep a table indexed by `number - 1`, sized `ARENAS`. Arena 1 keeps `STEEL`, arena 2 gets `RUST` and arena 3 gets `VIOLET`. The rivets use grey or gold entries given directly as colours, so a rivet is a chosen palette index and not a ramp step. That lets a gold rivet sit on a rust plate. I'm also raising the lit edge from shade 6 to 7 so the edges still read on the darker ramps. I'd rather have a table than a switch inside `plating`: it keeps the per-pixel function simple and puts every arena's look in one place. The rim stays `WALL`, because the rim test runs before plating is chosen.

For the floor stars I'll seed a `noise_source` from a constant plus the arena number, so each arena gets its own fixed pattern. I'll draw `FLOOR_STARS` positions with `below(W)`/`below(H)` and pick a colour from a short list of dim grey, deep and nebula entries, indexed with `std::size`, which needs `<iterator>`. A star is skipped if it lands on a wall or inside `PANEL1` or `PANEL2`. For the panel checks I need a simple half-open `inside(area, x, y)`. The colour is drawn before the skip test so the random sequence does not depend on which stars get skipped. One catch is that floor pixels are no longer all colour 0, and the file's own comment says colour 0 is what erases ships and bolts. Moving objects will therefore wipe stars as they pass. I accept this: the stars are single dim pixels, and the arena bitmap is rebuilt each round. I'll write that down next to the constants.

The other parts of this work move the campaign sky to fewer bright stars and dimmer star arms. That should keep the new floor stars from competing with the sky. I still need to check that `RUST`, `VIOLET`, `NEBULA` and `DEEP` are defined with the names and lengths I'm assuming, and that `ARENAS` matches the number of table rows.

A test should build each arena twice and compare the two bitmaps pixel for pixel, to pin down that the result is deterministic. It should check that no pixel inside either panel changes, and that rim pixels are still `WALL`. It should also check that an interior plate pixel of arena 2 comes from the rust ramp, not steel.